On a Linux machine with no ALSA sequencer device, opening the MIDI output prints ALSA/RtMidi error text to stderr before failing. Having no sequencer is a normal setup. In that case the open should fail quietly and return no output, with nothing printed.

Today openRtMidiOut builds an RtMidiOut with the LINUX_ALSA API inside a try block, and quietErrors is there to keep RtMidi from reporting. When /dev/snd/seq is missing, though, text reaches stderr before the exception is thrown. That text probably comes from two places: RtMidi's own report during construction, and ALSA's library error handler, which writes to stderr by default. Catching the exception does not help, because the message is already out. The fix is to check first that /dev/snd/seq is readable and writable, and to return nullptr if it is not. That matches what the catch path already gives callers.

The access() check only covers a device that is missing or that this process cannot read and write. ALSA can still complain when the device exists but opening it fails. So I also install a no-op handler with snd_lib_error_set_handler, the same way the audio stream code already silences ALSA. Tests should check two things: a missing or unusable sequencer yields nullptr with empty stderr, and a present sequencer still opens a port.